The main window has a Scan button and Scan and Technical menu entries, but they do nothing: neither the frequency-scan tool nor the technician form is ever created or opened. Technicians need both tools reachable from the main window. They should behave like the other controls and be disabled while the unit is locked.

Right now the constructor builds BootP, and Logging around the session, but never builds a scan tool or a technician form. So ScanBtn, ScanMenuItem and TechMenuItem have nothing to open. Both tools mostly need the session. They also need a few things only the main window holds: the device's RatedPower and HasOutputControl, the StatusBitTime stamps, the ReadTimer interval, and the ClearError and ConfigureFromUnit actions. I don't want to hand them the whole TMainForm. Instead I'll fill a small host struct of callbacks and pass it to both constructors, so they depend only on what they use.

The statusBitTime callback must guard its index. It returns StatusBitTime[bit] only for bit from 0 up to but not including 32, and an empty QDateTime otherwise. The header needs the two new pointers. wireSession needs to connect the controls. Scan shows, raises and activates as a modeless window, while TechKRN opens with exec. ShowSessionState should disable all three controls while Locked. A test should check that an out-of-range bit gives an invalid QDateTime and that the controls follow the lock state.